The results dialog has to show notes below the results, such as a warning that a run did only part of its work. These notes can be long sentences, and today the toolkit only offers a text box that breaks lines at line feeds. The toolkit needs a read-only box that wraps text at spaces without cutting words. The caller also needs to know in advance how high that box must be to show every line with no scroll bar. It has to behave like the existing text box for focus, tabbing and the dialog's shortcuts.

Right now, AddTextBox makes a box whose lines start only at line feeds, and ControlKind knows only Image, Text, CheckBox, Button and TextBox. SetControlText resets selection and scroll with EM_SETSEL and EM_SCROLLCARET only for the TextBox kind. I add a WrappedTextBox kind made through AddControl with the rich edit class already held in m_richEditClass. It gets its own style constants and has WrapToWindow applied to its handle. I keep the wrapping details in a separate header rather than growing this file. For sizing I expose WrappedTextBoxHeight, which measures against m_defaultFont. Measuring with the same class and font as the real control is the point: a separate text-metrics estimate could drift from how the control actually wraps. SetControlText must treat the new kind like TextBox so the notes show from their first line.

If AddControl returns seams::kNoControl, WrapToWindow must not run. The header also needs the two new overrides and the enum value. Tests should pin down several things. At the measured height, no scroll bar appears, and every line after the first starts after a space or a line feed. One pixel less brings the vertical bar. The box stays horizontally unscrolled and shown from the top. Return and Escape still reach the dialog's shortcuts when the box has focus, and Tab visits it in creation order.